When the expected column count is absurd, such as 10**12 or 2**64 − 1, padding a short row behaves badly. Under overcommit the process may be OOM-killed while the padding is filled in. A width beyond the vector maximum surfaces as length_error. Either case should fail cleanly as std::bad_alloc, leave the open row untouched, and let the table go on being used.

Today pad_open_row computes the open row's current end and calls open_ends_.resize(fields, end) whenever the row has fewer than `fields` ends. It does no sizing check first. A width of 2**64 − 1 exceeds the vector's max_size and throws length_error. A width of 10**12 asks for roughly 8 TB, which an overcommitting system may grant before the OOM killer ends the process mid-fill. Catching length_error and rethrowing would not help the overcommit case. So I refuse up front: every padded field costs an 8-byte end in the open row and later a 4-byte end once committed. If `fields` times that cost, plus the committed ends_ already held, exceeds physical memory, I throw bad_alloc before allocating anything. Physical memory comes from sysconf and is cached; UINT64_MAX is the fallback when the system does not say. The early return for rows already wide enough has to come before the check.

The bound must avoid overflow, so I divide first: compare fields against memory / per_field, then ends_ against the remainder. The header comment should say what is thrown. The test adds a committed row and an open row of one field, then tries 10**12, UINT64_MAX and UINT64_MAX / 12, each time expecting bad_alloc and one open field. Afterwards it pads to 3 normally and confirms both rows' contents.